Importing a channel list behaves differently depending on which CSV layout is chosen. The lossless all-columns file is all or nothing, while the interchange file asks whether to import the good rows. The prompt also counts rejected rows oddly when one row has several bad cells. Both layouts should drop any row with a rejected cell and ask the same question with an honest row count. Exporting a channel list should follow the same file-writing rules as every other output: it should refuse pipes, devices, folders and write-protected files.

Today `importCsv` takes a confirm callback of `(const QStringList&, int)`. The Columns branch never calls it. Any rejection returns without applying, "all rows or none". The interchange branch handles partial import separately. The rejected list can hold several cell messages for one row, so sizing the "%n row(s) cannot be imported" text from `rejected.size()` overcounts. I plan to have the columns import report per-row `refused` flags alongside `listed`. Both branches will then reduce to one accepted-row array plus a refused-row count, and a single shared path will confirm and apply. The callback will take the whole `ImportOutcome` rather than loose arguments, and `ImportOutcome` gains `refusedRows`. That way the dialog gets the refused count, the accepted count and the details together. The test lambdas and the dialog in `importChannels` have to be updated to the new signature.

For export, `exportChannels` writes through a bare `QSaveFile`. That would happily write to `/dev/null`, or probably replace a FIFO, and its message gives no reason. I'll add a static `writeOutputFile` next to `readInputFile` that writes atomically and refuses non-regular targets with "not a regular file". It will also refuse write-protected files with a message saying so. A test should create a FIFO and check that it, `/dev/null` and a directory are all refused and that the FIFO survives. It should also check that a file made read-only keeps its content. The write-protection check only runs when not root, since root can write anyway.